When `TVX_Vehicle::split` is called without a sampling rate, it throws `std::invalid_argument`, but the message is unspecified and does not match the other split errors. The message should be the same one the axle checks use, ending in ", sampling rate 0", so callers can tell which vehicle failed and why. A bad axle position should still be reported first, whatever the rate.

Today the test only checks that `split(1, classes, 0)` throws some `std::invalid_argument`, so the message it produces is not pinned down. The out-of-range cases in the same test already compare against a shared `text`, which is the message the axle checks build. I want the rate failure to reuse that exact text with ", sampling rate 0" appended, and not to have a separately worded message. That way a log line always names the vehicle and the split request in the same form. It probably means building the message once in `split` and passing it to both throws.

The order of the checks matters too. If the rate were checked first, `split(4, classes, 0)` would report the missing rate and hide the real problem, an axle position that cannot be split. So the axle check must run before the rate check, and it must throw `std::out_of_range` with the plain `text` even when the rate is 0. The tests should pin both: the exact invalid-argument text for a valid position with rate 0, and the out-of-range text taking precedence when the position is also bad.